Every reach solve does more work than it needs to. Each time a joint in the chain turns, the solver rediscovers which bones lie below that joint and then scans the whole skeleton. It does this again on every pass, even though the hierarchy cannot change during a solve. I want the solve to get faster without changing its output at all. The reach positions must stay bit-for-bit identical to the plain pass behaviour for any target, heading and ground point. That must also hold for skeletons where a parent has a higher index than its child.

Today `ccdPass` keeps a local `below` flag vector. Whenever `ccdJointTurn` says a joint should rotate, it calls `markDescendants` for that joint. It then walks all n bones and moves every flagged one by the rotation matrix about the joint. `solveReach` calls `ccdPass` once per entry in `chain.passes`, and each call starts from nothing. So the same few joints along the arm get their subtrees marked over and over within a single solve. The hierarchy is fixed for the whole solve, so every mark after the first for a given joint is wasted work.

My plan is to compute the subtree of a turned joint once per solve and reuse it. I'll keep a small per-solve cache: a list of the joints marked so far, and for each one the indices of the bones below it in ascending order. The pass loop then walks that index list instead of testing every bone's flag. I considered precomputing subtrees for every bone up front, but only the handful of chain joints ever turn, and many never turn in a given solve. Marking lazily on first use costs no more than today's first mark. A linear search over a few cached joints is cheaper than another `markDescendants`.

Structurally, I'll move the pass body into an internal function that takes the cache by reference. `solveReach` creates one cache and shares it across all its passes. The public `ccdPass` keeps its signature and simply makes a fresh cache per call, so any other callers are unaffected. Each bone's new position depends only on its own old position and the matrix, and visiting them in index order keeps the arithmetic exactly as before. The early exits stay as they are: the bounds checks, stopping at the chain root, skipping the effector, a parentless joint, and reaching within `reachTolerance`.

The edge case I worry about is index order versus tree order. If a bone's parent has a higher index than the bone, any shortcut that assumes descendants come after their ancestor would miss bones. The cache inherits whatever `markDescendants` gives, so it must be right for such shapes.

The test should write out one pass exactly as its contract reads. That means asking `isDescendant` for every bone at every turn, with no caching at all. The test runs that reference for each root in `reachPasses` and compares the result to `solveReach` with `memcmp` on the frame data, not a tolerance, so any drift shows up. I'll use 40 seeded random rounds of target, heading rotation and ground point. These run on the fixture character and on a reshuffled copy where the hand tip sits one link further out under bone 30, and a finger hangs from it with its parent at a higher index than the child.